The Win32 single-instance source, and several others across the project, do not match the project's formatting rules. Some lines are wrapped too early, some run past the column limit, and the file's own header is not included first. Reformatting churns these files whenever someone touches them, and a formatting check would flag them. Bring the code into line with the configured style without changing its behaviour.

In the Win32 single-instance implementation, `platform/single_instance.hpp` is included after `<windows.h>` rather than first. That breaks the usual main-header-first order, and including it first also checks that the header stands on its own. The `create_window` signature breaks `class_name` and `title` onto separate lines even though both fit on one. The `CreateWindowExW` call splits its zero arguments at an arbitrary point. None of this changes behaviour. These spots just disagree with what the formatter, probably clang-format at a 100-column limit, would produce. The same drift shows up elsewhere: long declarations in the window platform interface, the GTK backend, the updater code and a test fixture, plus a comment wrapped past the limit.

I will reformat rather than hand-edit each spot, so the whole tree ends up where the tool leaves it. In this file that means moving the own header to the top with a blank line before the system include and letting the signature and the call reflow. Argument order and values must stay identical, especially the run of zeros passed to `CreateWindowExW`. The project should compile and pass its existing tests unchanged. A formatter dry run in check mode over the tree should report no differences afterwards.